Three batch-mode messages read poorly. When the last day comes before the first, the message rewrites the years: a user who types 31/03/2008 is told about 31/03/08 and cannot match it to what they typed. The refusal for --linhas names the field "Linhas por Pagina", with no accent and a capital P. The run summary says unit-less formula lines were left out of the totals but not what to do about it. The messages should echo what was typed, spell the field name properly and tell the user how to fix the problem.

Today the period check formats both dates from the parsed values, so every year comes out as two digits. With --de 31/03/2008 --ate 01/03/2008 the batch prints "(01/03/08) é anterior à data inicial (31/03/08)". To keep the years as the user wrote them, the message needs the raw option text and not only the parsed dates. Main will pass the raw --de and --ate values to the entry beside inicio and fim, and the check will use them for the year. Day and month are still padded to two digits, so "1/3/8" still reads as 01/03/08. The test case should mix the two forms: a four-digit start and a bare, unpadded end with a one-digit year. That pins down that each side keeps its own year width and still gets the padding. It replaces the old case where both years were four digits and both came out short.

The "--linhas" text comes from the label the layout option carries. Fixing it to "Linhas por página" probably changes the panel label too, so the window tests that compare refusal texts for layout options probably need a look as well.

The unit-less summary now moves the per-material count into parentheses and adds an instruction: set the unit of the ingredient on the formula and run the report again. I'll update the expected sentence in TheRunSaysWhatItsFiguresLeaveOut for both number formats, since the sentence does not depend on the format. The window path gets related care in the same change: when a layout option is refused, focus goes to the control that holds it. That test belongs to the window suite, not this file.